In the face lists of the enter and delete forms, a face that holds bare line feeds shows each break as the ␊ symbol. Many common fonts have no glyph for it, so users see empty boxes instead of a mark. Each break should be drawn with a mark that the list's font can actually show.

Today the face list model draws a multi-line face on one row and turns each line feed into ␊ (SYMBOL FOR LINE FEED). That choice is the problem. The control-picture block is missing from many everyday UI fonts, so the row shows tofu and the user cannot tell where a line breaks. I could leave the symbol alone and let Qt fall back to another font, but that depends on which fonts are installed. I would rather switch the mark to ⏎ (RETURN SYMBOL), which far more fonts cover and which still reads as "line ends here." The row count stays at one per face, and the stored text keeps its real "\n".

Both the enter-form test and this delete-form test expect the old glyph in drawnEntries, so each needs the new one. In the delete form, the numbered prefix "1 -- " stays ahead of the drawn text, and deleting number 1 must still leave only "(x)\r\n" in the file. I also want the enter-form test to check that the combo view's font really contains the model's mark through QFontMetrics::inFont. That way a later swap to an unsupported glyph fails the tests instead of going unnoticed.